The load tests for the EMIS plug-in's data module wait for a search-result load with a loop that has no limit. If a load never ends because of a stuck worker thread or a lost end notice, the test hangs until an outside timeout kills the whole run, and nothing says which wait failed. The tests should instead fail within a fixed time and say that the load did not end. They also need to keep compiling now that the data module reports its load state through the shared load-state type rather than its own integer constants.

Right now `RunUntilLoaded` loops while `dm_->LoadState == kLoading`. On each pass it calls `automation::RunPostedWork()` and sleeps 5 ms when that ran nothing. The load's end reaches the main thread as posted work, where `FinishedLoadingData` runs, so pumping is required. But the loop has no upper bound. If the worker deadlocks, or the end notice is never posted, the test runs forever. The outer runner then kills the binary, and the report gives no hint that this helper was the cause.

A second problem forces the edit. The header is moving `TDMEMIS::LoadState` from `int32_t` with the file-level `kLoadIdle`/`kLoading`/`kLoaded`/`kLoadFailed` constants to `common::LoadState`, which comes from the shared extraction-states header. The bespoke driver tests compare against that type as well. The old constants leave the header, so every comparison in these tests has to move to `LoadState::kLoading`, `kLoaded`, `kFailed` and `kIdle`. A `using common::LoadState;` keeps those comparisons short. The post-reset state in `EndReachesTheMainThread` is now `kIdle`, not `kLoadIdle`.

For the bound I use `platform::testing::PollUntil` rather than adding an iteration counter to the existing loop. The bespoke driver test already replaces its own `usleep` counting loop with the same helper and an explicit duration, so one polling idiom is used across the test suites. A counter times a 5 ms sleep only approximates wall time anyway. I give 30 seconds, longer than the 10 seconds the bespoke test uses. `CancelStopsALongLoadAndASecondLoadIsRefused` starts a 100000-row load, and a slow machine must not fail it just for being slow. I also update the helper's comment to state the limit.

Inside the predicate I run posted work first and only then read the state. That way the call that posts the end and runs `FinishedLoadingData` is counted on the same pass, and the poll does not need one extra round. One edge case: the old loop only slept when no work ran, and I have not checked how `PollUntil` waits between tries. It probably sleeps each round, which would only slow down a busy drain a little, so that is fine. The `ASSERT_TRUE` sits in a void helper, so a failure returns from the helper but not from the test body. The test's following `EXPECT_EQ`s then still run and report a wrong state as well. That is acceptable, because the streamed message "the load did not end" names the real cause first.

`LogoutWaitsForTheLoad` does not use the helper, since `Logout` itself joins the load. There only the constants change. It still checks that a later `RunPostedWork` leaves the state at `kLoaded`. Comparing a scoped enum in `EXPECT_EQ` compiles without an `operator<<`. The printed value on failure may be less readable than the old integer, though, and whether the shared header provides a printer probably deserves a look.

No new test is needed. The existing ones should pin down what they did before, now through the enum: a successful load ends at `kLoaded` with no error and a dump file, and a bad date ends at `kFailed` with the exact message and keeps the earlier row. A cancelled long load ends at `kFailed` with the user-stop text and fewer rows, and a reset returns to `kIdle`. The new guarantee is that a hung load turns into a bounded, named failure. I can confirm that by building against the new header and running the suite.